The file-handling tests for the XML document each build their own temporary directory by hand: a `mkdtemp` pattern under the system temp path in `SetUp`, and a recursive delete in `TearDown`. Any other suite that needs scratch files would have to copy this boilerplate, and the copies can drift apart.

I want these tests to get their throwaway directory from one shared test helper. Each test should still start with a fresh, empty directory that is removed afterwards. The test bodies themselves should read the same as before: saving, loading, missing-file errors and null result texts.

Today the `XmlFile` fixture owns a plain `fs::path dir`. `SetUp` fills it by building an `xmlfileXXXXXX` pattern under `fs::temp_directory_path()`, calling `mkdtemp` on it, and asserting that the result is not null. `TearDown` calls `fs::remove_all(dir)`. The tests then join names onto `dir` directly. Some go through the `Write` helper. Others build paths themselves: a missing file, an output file, an empty save target, and a path inside a subdirectory that does not exist.

The problem is not a wrong result in these tests. The problem is where the temporary-directory logic lives. It sits inside one fixture, so the next suite that needs scratch space would repeat the `mkdtemp`/`remove_all` pair. I would rather have a small object that creates a unique directory when it is constructed, removes it when it is destroyed, and exposes the path. A new `scratch_dir.h` header holding a `ScratchDir` type with a `path()` accessor fits that.

The fixture itself suggests one alternative: keep the `SetUp`/`TearDown` shape and just call a shared free function from each. I prefer making the directory a member of the fixture. Its lifetime then matches the fixture object, cleanup happens even if a test bails out early, and no fixture can forget one half of the pair. With that, `SetUp` and `TearDown` disappear from `XmlFile` entirely.

I don't want to duplicate the path into a second field. Instead, I'll add a `dir()` accessor that returns `scratch.path()` by const reference, so there is only one source of truth. Every use of `dir` becomes `dir()`, in `Write` and in each test that builds its own path. That is a mechanical rename and does not change which paths the tests use.

There are a few things to check along the way.
- The `fs` namespace alias is still used here, for `fs::path`, `fs::exists` and `fs::file_size`. If I drop the direct `<filesystem>` include, the helper header must provide it. I need to confirm that it does rather than rely on it by accident.
The old `SetUp` reported a failed `mkdtemp` through `ASSERT_NE`, which fails the test and stops it before the body runs. The helper cannot use a gtest assertion from a constructor in the same way. I need to look at how it reports that failure, probably by throwing, so a broken temp directory still shows up as a clear test failure rather than as confusing I/O errors later.
- Cleanup should not throw from a destructor if removal fails.

The existing tests are already what pins the behaviour, so they should stay unchanged apart from the accessor:
- `FailedLoadKeepsTheDocument` still expects `strerror(ENOENT)` for a missing file inside the scratch directory.
- `SaveReportsWhatWentWrong` still expects ENOENT for `dir() / "no" / "such.xml"`. It also relies on that subdirectory not existing, which only holds if the scratch directory starts out empty.
- `SaveWritesTheLoadedBytesUnchanged` and `FileRoutinesWorkWithoutAResultText` still round-trip bytes through files in it.

If the helper gets its own test, it should check three things:
- the directory exists and is empty right after construction;
- two instances get different paths;
- the directory is gone after destruction, even when files were written into it.